Two tests that stop the program in the middle of a look sometimes fail. They pause the look-up with usleep(150000) to outlast the look's grace after a stop. Once the first stop arms the program's periodic SIGALRM tick, that tick cuts the pause short. Whether the next step honours the stop then depends on timing. The pause should always last its full length so these tests stop being flaky.

Two hooks, stop_then_wait (on the sixth stat call) and stop_before_the_found_files (on the first repeat of a seen path), call usleep(150000) so that the look-up outlasts the grace after a stop. But after the first stop, the program arms a tick that sends SIGALRM every 0.1 s to cut blocked calls short. usleep returns early when a signal arrives and does not resume, so the pause ends at the next tick. At that point less than the grace has passed since the look first saw the stop, and the look's next step may or may not honour it. That race is the flakiness. I can't remove the tick, because the program needs it to interrupt blocking calls.

My fix is a small helper, sleep_through_ticks, that wraps std::this_thread::sleep_for. On a typical implementation it loops on nanosleep with the remaining time after an interruption, so the full 150 ms always passes. I'll add the chrono and thread includes and leave a comment in the helper explaining why usleep is unfit here. Both call sites keep the same 150 ms length, and the rest of each hook stays as it is. A retry loop around usleep would also work, but it repeats what the standard library already does. The tests' assertions stay the same; they should now pass every time.